Records read from the Linux systemd journal are treated as if they came from a Mac. Mac-only process display names get applied to them. The sender falls back to the truncated _COMM name. A thread ID is shown even when the journal gave none. Each record should carry where it was logged, and whether its thread is known, so that names and advice match the source machine.

Right now LogEntry has no idea which kind of machine produced it. The process-name resolver's shipped translations are Mac names, yet every entry gets them, so a Linux "Finder" would be shown as a Mac app. The journal reader also leaves threadIdentifier at its default when TID is missing or does not parse, and nothing marks that value as meaningless. The cleanest fix is for the store to say where an entry came from. I'll add a small origin enum to the entry, with Mac as the default so existing stores need no change, plus a threadKnown flag that defaults to true. I'll also add a fromLinux() helper. Guessing the origin per entry from fields like _HOSTNAME would be fragile, so I'm not doing that. Both new members are one byte each. I'll put them right after the int level, where they probably sit in padding before the QString members, so the struct likely doesn't grow.

The journal reader needs to set origin to linuxJournal, set threadKnown from what parseNumber returns for TID, and take the sender from the last part of the _EXE path. That way a SENDER field still wins, and _COMM is only the fallback. ProcessNameResolver's displayName and hasTranslation need to take the origin, and DetailPane has to pass it. A test should check that a Linux entry gets learned names but not the shipped Mac ones.